The dialogs test program creates its QApplication lazily as a function-local static the first time a fixture sets up. That object is then torn down during static destruction, after main returns, when Qt's own globals may already be gone. This can crash or hang at exit. The application object should exist before the first test and be destroyed after the last one, while Qt is still intact.

Right now App() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a static QApplication from static argc/argv, and DialogsFixture::SetUp calls it each time. Because the QApplication is a function-local static, it lives until static destruction, and the order relative to Qt's internal statics is not defined. Destroying a QApplication that late is a known source of crashes at shutdown. I also want construction to happen in one fixed place instead of inside some fixture's SetUp.

gtest already has this hook in ::testing::Environment. I'll register a subclass through AddGlobalTestEnvironment from a namespace-scope pointer, so registration runs during static init and gtest takes ownership. Its SetUp sets the platform variable and makes a unique_ptr<QApplication>. Its TearDown resets that pointer, which runs before main exits. Argc and argv must outlive the application, so I keep them as members of the environment, with the name in a char array rather than a string literal. The call to App() in DialogsFixture::SetUp goes away. Other fixtures in the test program probably also call App() and would need a look. A test run should pass and then exit cleanly, with no crash at shutdown.